for..in over an object enumerates names in the wrong order compared with the Flash player: properties made later should come out first, and they currently do not. Scripts that depend on that order, such as those building lists or picking the "first" key, behave differently than in the player. The enumerated names, their order and their de-duplication along the prototype chain should match the player.

Today enumerableNames walks the prototype chain. At each level it reads own properties from inOrder() in reverse, newest first, and then the special keys, also in reverse. It records every name in seen, so a DontEnum or version-hidden property still hides the same name further up the chain. That part is right. The order is the problem. for..in takes names from the top of the stack, so the last name in the vector comes out first. Building the vector newest-first therefore makes the newest property come out last. The fix is to build the list oldest-first: special keys in their given order, then own properties in inOrder() order. I also fold the duplicated seen/case-fold blocks into one visit lambda that takes a "listed" flag. That keeps "first object in the chain that has the name claims it, even if it hides it" in one place.

One edge case shifts. Special keys are now visited before own properties at the same level. A special key that also exists as a DontEnum own property is now listed where it used to be suppressed. I believe that is the right precedence, but it needs a check against the player. Case-insensitive folding for older versions stays as it is. Tests should pin down that the newest own property comes out first. They should also cover how own and inherited names interleave, that a name shadowed by a hidden property is not listed from the prototype, and that duplicates differing only in case appear once when not case-sensitive.